While imaging a disc, the CLI steps its progress once per sector, and each step builds the full progress line even though the console throttles redraws to about ten a second. Most of that formatting is thrown away. Callers need a cheap way to ask whether a line would be drawn, so they can skip building it otherwise.

Today Console::Progress does all the throttling itself. It returns early when progress is disabled. It also returns when a line is already shown (shownWidth_ != 0) and less than kRedrawInterval has passed since lastDraw_. By then the caller has already built the text. CliHost::StepProgress converts to UTF-8 on every step, and I want it to step a meter and format a richer line. Doing that per sector is wasted work. I'll pull the check out into a const ProgressDue() and declare it in the header with a note on its purpose. Progress then starts with that check and stamps lastDraw_. The condition stays the same: disabled means never draw, the first line always draws, and later lines draw once the interval has passed.

Keeping the gate inside Progress means a caller that skips the check still gets throttled. Once a line is shown, the clock is read twice, once in the check and once for the stamp, and that is harmless. In CliHost, the meter must still Step on every call, and the line is built only when ProgressDue is true. Tests should cover three cases: ProgressDue is false when progress is disabled, true before anything has been shown, and false right after a draw.